The node list screen hands QML a list of maps that is rebuilt as a whole and re-read on every `rebuilt` signal. Its load coroutine also guards itself by hand after the await. The screen should expose its nodes as a proper list model with the roles name, flag and selected. It should also follow the shared screen-state rules for coroutines, so the list view stays efficient and the screen matches the others.

Today `NodeListScreenState` keeps a `QList<VpnNode>` in `m_nodes`. Its `rows()` builds a fresh `QVariantList` of maps (name, the `countryFlagUrl` of the country, selected), and QML re-reads that list whenever `rebuilt` fires. `nodeTapped` bounds-checks the index against `m_nodes` and pops with that node. `load()` takes a `QPointer` to itself and awaits `App().updateNodeList()`. Afterwards it checks the pointer, `isShown()` and the answer before storing the list. I am replacing the list with a `ListModel<VpnNode>` member whose role lambdas produce name, flag and selected. The property becomes a constant model pointer, `nodes()` reads through `m_rows.rows()`, and the flag include moves to the header. The selection check becomes its own `isSelected` helper, because the "selected" role's lambda calls it. `nodeTapped` then asks `m_rows.contains(index)` instead of doing its own bounds check.

For `load()`, the base state now offers `whileShown()`. It throws `ScreenGone` when the state is gone or no longer shown, and `runDetached` swallows that. So the hand-written `QPointer`/`isShown()` guard goes away, and only the missing-answer case stays, which still leaves the progress indicator up. Tests need to read rows through `rowCount()` and `value(row, role)`. They should pin the order of names, the selection marks and the flag URLs, including the unknown-country flag. They should also check that an out-of-range tap does nothing.